The page edits keep their own copy of the low-level file writing: a checked FreeImage writer over stdio, their own temporary-file naming next to the target, and a plain rename to put the result in place. The scanner's image writer and the atomic-file helpers already do the same jobs, so the two paths can drift apart in how failures such as a full disk are caught and reported. Page edits should use the same checked save, temporary naming and replacement as the rest of the program, with the user-visible error messages unchanged.

Today saveToFile opens the target with fopen in "w+b" mode, installs a 1 MiB buffer, and drives FreeImage_SaveToHandle through four small stdio callbacks. It then folds fflush, ferror and fclose into the result, because FreeImage's own file writer ignores the final close. The scanner side already has saveBitmap in the page image writer doing the same job with its own sink callbacks and a checked close. So there are two writers that both claim to catch a full disk, and only one of them is likely to be kept up to date. writeBesidePage also builds its own QTemporaryFile name beside the target, and putInPlace calls std::rename directly, while the atomic-file helpers offer the same two steps.

I will expose the scanner's checked save as saveBitmapFile, taking the format as a plain int so the header does not have to promise FreeImage's enum, and have saveToFile call it. The large stdio buffer is worth keeping, so it moves into saveBitmap, where the scanner's own saves gain it as well. The reason string from the shared writer goes after the existing "无法写入文件 %1：" prefix. I keep the empty-file check here because a writer that gives up before its first byte can still report success. The documented contract says a partly written file stays behind, so the callers still have to remove it. writeBesidePage already deletes tempName on failure. The other callers of writeImageFile and saveToFile still need a look to confirm they clean up the same way.

writePageAs and writeImageFile repeat the same sequence: reject an unknown or unwritable format, convert with exportable, check the export depth, then save. They differ only in how the message names the format, in the dpi, and in the save flags. I will fold them into one writeAs that takes the resolved fif, an optional format name, the dpi and the flags. The messages come out exactly as before: with a name they read "不支持的文件类型：" plus the name, and without one just the bare text. writeImageFile passes no name, dpi 0 and flags 0, so it still leaves the resolution alone. setResolution switches to the shared dotsPerMeter conversion instead of repeating the 25.4 arithmetic inline.

For the temporary file, createTemporaryIn takes the folder and the target's file name and hands back a reason when it fails, and I pass that reason on as the error. This replaces the explicit "无法在文件夹 %1 中写入文件" message, so I should check that the helper's reason still names the folder. For the replacement, moveIntoPlace with overwrite set replaces the bare rename. std::rename probably does not replace an existing file on every platform, so this also matters for behaviour, not only tidiness. putInPlace still formats strerror(errno) after the move, so I need to verify that moveIntoPlace leaves errno meaningful, or else take its reason another way.

After this, the QTemporaryFile and cstdio includes are no longer needed in this file, and the file includes the atomic-file and image-writer headers instead. The strerror call in putInPlace still uses cstring and cerrno, so those stay.

Tests should pin down a few things. When a file-size limit makes an edit's write fail, the user gets a single error box, the working copy's name is not left behind, and no stray temporary file remains in the folder. A successful save over an existing page keeps that page's permissions. The unsupported-format and wrong-depth messages keep their wording both with and without a format name.